The exchange log's texts are hard-coded Russian that Qt's translation tools never pick up. The request and reply prefixes, the reply error messages and the noise labels for the serial line all fall into this group. Once a translation is loaded, the rest of the interface switches language, but these log lines do not. They should be extractable under one context of their own and should show in the chosen language. Messages with values spliced in, such as the checksum error, should read as one whole sentence with placeholders, so a translator can place the number where the language needs it.

Right now requestLogText, replyLogText and noiseLogText build every message from QStringLiteral pieces. lupdate sees nothing, and at runtime the text is always Russian. The other parts of the application are moving to tr() or QCoreApplication::translate, so this file is one of the last holes. Its output goes straight into the exchange log the user reads.

These are free functions, not QObject members, so I don't have a tr() available. One option is QCoreApplication::translate with a context string repeated at every call, which is what the status and progress helpers do. Here there are about ten calls, and I'd rather write the context once. So I'll put a small class in an anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS, and call its tr(). That gives every log text a single named context. The class name is the context translators will see. lupdate recognises the macro, and the anonymous namespace keeps the class out of other translation units. I need to include QCoreApplication for the macro.

The strings need some reshaping. The leading newline before "Запрос: " is layout, not wording, so it should stay outside the translatable text as a QLatin1Char. The checksum message is currently glued together from a prefix, a hex number and a trailing " \n". It becomes one source string with %1, filled with the same QString::number(..., 16) value. The translated text then keeps the trailing space and newline, which are formatting inside the message, and the output stays the same in Russian. WrongLength already uses %1 and %2, so only the wrapper changes. Its trailing newlines stay inside the source strings, as before. The padding in "Ответ:  " is alignment that the dump relies on, and I'll leave it as is. Translators will have to keep it, which I may note later.

In noiseLogText I'm renaming the local `text` accumulator to `lines`. It's cosmetic, and the logic stays the same: only non-empty byte arrays add a label plus a dump. Valid replies below kFirstLoggedCode still give an empty string, and NoPort still skips the frame dump.

For tests, with no translator installed, each function should return exactly the Russian text it produced before. That includes the checksum line with its hex digits followed by " \n", the "\nЗапрос: " prefix, and the empty results for low codes and empty noise. If a test can install a translator for the new context, it should show that the substituted value survives. The .ts files need regenerating so the new context shows up.